Scripted button presses sent to the editor window all carry CurrentTime (zero) as their timestamp. Once the editor judges double clicks by event time instead of by when it reads the events, it cannot tell clicks apart. Synthetic presses need real, increasing millisecond timestamps, so scripted double clicks and separate clicks both behave as intended.

SendStep builds XButtonEvents and delivers them with XSendEvent. It sets xbutton.time to CurrentTime, which is the constant zero. Until now that did no harm, because X11EditorWindow::HandleButton measured double clicks with steady_clock::now() when it read each press. That handler is switching to b.time, the event's own timestamp, so a slow frame between two presses can no longer split a double click. With every synthetic press stamped zero, the difference between presses is always zero. Two presses of the same button that land within kDoubleClickPx would then always count as a double click, however far apart in time the script places them.

A sent event is not restamped by the server, so I have to supply a time myself. I take steady_clock in milliseconds and cast it to Time. It is monotonic and in the same units the handler compares against kDoubleClickMs. The handler casts the subtraction back to Time, so wraparound in the unsigned Time type probably stays harmless. A test should check two things: two presses separated by a long wait give two single clicks, and two quick presses give one double click.